When a movie is written for a YUV encoder and a frame line stretches a JPEG to a different frame size, the picture is first drawn as RGB with repeated pixels and only then converted to YUV. That is slow, because the JPEG is turned from YCbCr to RGB and back again. It also gives the encoder blocky, aliased pictures that a bicubic scale, as the ffmpeg command line does it, would avoid. Stretched JPEG frames should go straight from the image to the encoder's format. Their colours should stay close to the ones the drawn and converted frame gives today.

Today every frame line goes through DrawFrameLine into a Bgr24 PixelBuffer, and the container output converts that buffer to the encoder's pixel format. A stretched picture is enlarged by repeating pixels before any filtering, which aliases. A 4:2:0 JPEG also makes a pointless round trip through RGB. I want a frame made for the encoder itself, DrawEncoderFrame, which scales the decoded picture in one bicubic step. When DecodeImagePlanes hands back YuvPlanes, it scales those planes. Any other line is still drawn and then converted with ConvertMovieFrame, which is split out so that both paths share it.

The plumbing follows from that. The frame source gets a maker callback and a slot for the AVFrame, and MovieFrame carries `encoded`. ContainerOutput gains a picture overload that takes an AVFrame already in the encoder's format. It rejects the wrong size or format, and a palette, with EINVAL. WriteFrames accepts a frame that has either pixels or encoded. The white lead-in frame takes its size from whichever of the two is present. There are edge cases to keep in mind. YuvPlanes rows are padded to whole 16 x 16 blocks and the chroma is rounded up, so the scaler must read only the real width and height and not the padding. The planes are full-range BT.601, and the scaling has to take that range into account. A JPEG that needs turning does not come as planes at all.

The test should make sure the fast path agrees with the slow one. I make a 40 x 40 JPEG with four flat quarters split at 16. That is not a whole number of blocks, so the padding matters. I first check that DecodeImagePlanes really returns YuvPlanes. Then I stretch it to 20 x 20 YUV420P both ways: DrawEncoderFrame, and DrawFrameLine followed by ConvertMovieFrame into a writable clone. I compare Y, Cb and Cr at one sample point inside each quarter. Bicubic filtering and the repeated-pixel drawing differ at the edges, so I allow 6 levels.